The dialog constructors build every control the same two-step way: create the widget with its caption and parent, then give it an object name on a separate line. This happens across the replace, manual-edit and capitalisation dialogs and probably elsewhere too. It is repetitive and noisy. It is also easy to get wrong, because a control can be created and its name left unset, or set on the wrong pointer. I want each control created and named in one readable statement, with the dialogs' layout, names, captions and behaviour staying exactly as they are.

In the TFrmReplace constructor every control takes two statements. The group boxes, labels and check box are built with a caption and a parent, the line edits with just a parent, and each one then gets setObjectName with a string that repeats its variable name. The object names probably matter: lookups or tests may use them to find widgets, so they have to stay exactly GroupBox1, StaticText6, TxtOld, StaticText2, TxtNew, GroupBox2 and ChbIgnoreCase. The TFrmEdit and TFrmCapital dialogs repeat the same pattern with their own controls.

I'll add a small shared helper in a NamedControl.h header. It is a template, NamedControl<T>(parent, name, args...), that forwards the extra arguments to T's constructor ahead of the parent, sets the object name, and returns the typed pointer. That order matches how QGroupBox, QLabel, QCheckBox and QRadioButton take a caption followed by a parent, and it also covers QLineEdit, which takes only the parent. Returning T* keeps the follow-up calls working without casts: setMaxLength, setReadOnly, setBuddy and setChecked. I could have written one helper per widget type, but a single template covers every case with less code. Plain constructors put the parent argument last, while the helper's call shape puts it first. Everything after construction stays the same: the case-sensitivity comment and the checked-by-default check box, the buddy links, and the OK/Cancel wiring.

One thing needs care. The helper must set the name on the object it just created, and it must forward arguments without changing how they are converted, so the QStringLiteral captions still pick the QString overloads. Each dialog file then includes the new header. The existing dialog tests, or a new one, should confirm that findChild finds each control by its old name and type under the same parent, and that captions and initial states are unchanged.